The preview window's capacity warning comes back from the model as a finished German sentence. The compiler, texture table and map loader produce their messages the same way. The core should report what happened, such as which table overflowed, and leave the wording to the UI. That way the text can be translated or reworded without touching core logic.

Right now PreviewModel::CapacityMessage returns a std::string. It is empty when overflow_ is MeshTable::None. Otherwise it is OverflowMessage(overflow_) with a German tail appended. That pulls the compiler's German table names and capacity text into the preview. Other results (MapFileResult, TextureResult, AddFramesResult, PlacementResult) also carry std::string messages. So I'm moving all of them to a CoreMessage that holds a code and string arguments. The preview returns CoreCode::PreviewOverflow with the table's numeric value as its argument, and an empty message when nothing overflowed. I keep it a distinct code rather than reusing TableOverflow, because the preview's sentence differs from the compile log's.

The header needs io/CoreMessage.h. The source no longer needs CompileMap.h, and probably needs <string> for std::to_string. Callers that test for an empty string now have to check for CoreCode::None. The window code that shows this line probably still needs a look so it renders it through the text layer. A test should pin down that no overflow gives None, and that each overflowing table gives PreviewOverflow with that table's number as the argument.